The list check's de-duplication core can now work under a memory budget, spilling lines into partitions and sometimes a scratch file. Its core tests still drive it only in memory. The partitioned path can give wrong counts, wrong bytes, a missing stop or a leftover scratch file, and nothing would catch it. I want every shared check case run in every way the core can work, with the same results expected each time. A stop at any stage of a partitioned pass must end cleanly, and a list that grows past the budget must still be written correctly.

Today the core tests do not feed the shared check cases through removeDuplicates at all. CheckRun carries the input, output, line total and progress interval, and in practice the memory and partition count are left at their defaults. The stop test covers a pass held fully in memory. The written-ahead test separates only counted from uncounted lists, through a plain bool. None of these ever reaches the partitioned path, so a bug there would pass unnoticed.

I will write one test that crosses every case with every way, as listed by the shared checkWays, plus one extra way of my own. That extra way forces three partitions and gives KeptLines a hash that looks only at the first byte. With that hash the partitions cannot be split apart by hash, so the pass has to cope with a partition that will not shrink. For each pairing I assert the same things: the outcome, linesRead and kept, and the exact output bytes (the old text stays when there are no repeats). The last progress value must equal the line count. The directory must hold only the two files afterwards, so no scratch file is left behind. A small listener also checks that progress never goes backwards and records the PartitionReport. From that report, a budget of 0 means no partitioning happened. A budget of 1 must partition every list that has a line, and must use the scratch file. A forced partition count must appear in the report. A budget of 48 KiB or more that still partitions must keep its partitions in memory, with no scratch bytes.

The new shared cases matter here. All repeats, many distinct lines, and lines longer than the budget, where one long line is the start of another, are the inputs most likely to break chunking and comparison inside a partition.

For stops, the partitioned progress count runs through three phases: lines going into partitions, partitions being decided, and kept lines being written. I will stop inside each third of the 50,000-line list, at 8000, 25000 and 42000, with a 64 KiB budget and progress reported on every look. Each stop must give Stopped, with the last count at or after the stop point and under 3000 past it. Only the input file may remain. The Recorder currently stops on an exact match, n == stopAt. Under partitioning the shown counts probably do not land on exact values, so it has to stop at the first count at or past stopAt. Guarding with stopAt > 0 keeps a recorder that never sets stopAt from stopping at once.

In the written-ahead test I will replace the counted bool with the total the pass is told. That lets me add a list counted at 10,000 lines that grows past a 3584 KiB budget. Its rows written ahead must stay the start of the text. The listener must see partitioning only in the case that has a budget, and the existing cases must see none.

The window tests and the fault sweep probably need matching work. The window should run every budget-only way, and a stop while the single partition is decided should leave the count at two thirds. The fault sweep should include the scratch bytes in its disk limits, so that a full disk during partitioning fails the way the save would. checkWays itself has to live beside checkCases so that all three test files share it.